The calibration dialog now needs ambient temperature and humidity, and a resolution, before a run can start. The window tests still only load a setup and call StartAsFound, so those tests no longer start a run. They need a way to fill in the missing details so they keep exercising real runs.

The window tests and the fault tests call ShowSetup on the calibration dialog and then expect StartAsFound to succeed. Probably the dialog now refuses to start without ambient conditions entered and a positive resolution. Setups like RtdTransmitterSetup may carry no resolution, so the tests fail at the start step rather than at what they are meant to check. I want one helper in the shared test header that shows a setup ready to run. It keeps whatever resolution the setup has. It sets 0.001 only when the resolution is not greater than zero, a check written so that NaN also counts as missing. It then types 21.5 and 45 into the temperature and humidity fields through Field(SetupField::...) as QLineEdit, which needs the QLineEdit include.

I could add these values to each setup factory instead. But ambient conditions are entered on the form at run time, not stored in the setup, so setting them on the form is closer to how a user works. The call sites in the fault test fixture and the Ctrl+K test switch to this helper. Any other test that starts a run probably needs the same switch, so I still have to check for those. The tests should show that StartAsFound succeeds once these values are filled in.